Some textures extend past the end of the guest memory pool that backs them. In that case the storage we actually hold is shorter than the block-linear layout says the texture needs. Today the untiling path reads every GOB of every level and layer straight from the guest pointer, so it reads bytes beyond what the texture holds. The upload paths do the same.

What's wanted is this: untiling and uploading read only the bytes actually held. Any texel whose bytes fall past that point should come out as zero, exactly as if the storage continued with zeros. A texture that runs off its pool would then still upload its held part correctly.

Right now `deswizzle_texture` checks `size` against `layout.tiled_size` and then loops over every level and layer. Each pass calls `deswizzle_block_linear` on `data + l * layout.layer_stride + lv.tiled_offset`. Nothing bounds that read by how much of the storage is really there. The upload path in the other file does the same loop over `t.data`. The cause is that the layout's size and the held size are treated as the same number, and they aren't when the texture runs off its pool.

I'll pull the per-level, per-layer step into a shared `deswizzle_level` that takes a `held` count. It works out where the level starts and how many tiled bytes the untiler may touch, which is the full `block_linear_size` of the level's GOBs. There are three cases. If everything is held, it untiles in place. If nothing is held, meaning `held <= from`, it zero-fills the linear output. If part is held, it copies what is held into a caller-owned `spare` buffer padded with zeros, then untiles from that. I considered clamping inside `deswizzle_block_linear` per GOB, but that means threading bounds through the inner swizzle math. Padding a copy keeps the hot path untouched and gives the "rest reads as zeros" meaning for free. Reusing one `spare` across calls avoids an allocation per level.

`deswizzle_texture` gains a `held` parameter with a default of all ones, so existing callers keep their behaviour, and it passes `std::min(held, size)` down. The upload code switches its `storage_size` bounds to `held_bytes(t)` and uses the shared helper. The test should take a random buffer, cut it at several points (mid-level, at a level boundary, inside the second layer, one byte short), and untile the cut copy with `held` set. It should check the result equals untiling a zero-padded full-size copy, and that no more nonzero bytes come out than were held.